lmpack only works with regular files. A pipe given as a path such as /dev/fd/N or /dev/stdin is refused as input, and output cannot go to an existing FIFO or character device. The temporary files it writes beside a target have guessable names, and they are opened by name rather than created fresh, so a name that already exists is reused instead of avoided. An interrupt at the wrong moment can leave a temporary behind, or remove a file lmpack did not create. Standard input is copied to a named file in the temp directory. These cases should be handled cleanly, and lmpack's own files should get ordinary new-file permissions.

Today `TempNameBeside` builds a name of the form ".name.lmpack-PID-N.tmp" from the process id and an atomic counter, and `TempNameInTempDir` does the same in the system temp directory. The `TemporaryFile` constructor only registers a path. The caller creates the file afterwards by name, and the destructor removes it unless `Keep()` was called. `KindOf` reports anything that is not a regular file or a directory as `Other`, so FIFOs and character devices cannot be told apart from anything else.

The weakness is in that sequence. The name is easy to predict, and the file is opened by name after the fact, so whatever already sits at that name is used rather than skipped. The path is also registered before it exists. If an interrupt lands in that window, the handler can remove a name that is not lmpack's.

I want `TemporaryFile` to own both the creation and the open stream. `TemporaryFile::Beside` will ask the stream layer for an exclusive create under a fresh name, and name generation moves to `lzrw1::TemporaryNameBeside`. If creation fails, I need to know whether it was a clash. When the path is still missing and is not a symbolic link, the failure had some other cause, so I stop. Otherwise I try another name, up to 16 attempts. Creation and registration run with all signals blocked through `sigprocmask`, so the handler only ever sees a registered path that really exists. `Commit` closes the stream and renames onto the target, replacing `Keep()`. The destructor closes the stream and removes the file if it was not committed. Spooling standard input moves to an anonymous file created in `TempDirectory()`, so there is no name to register.

For the new inputs and outputs, `KindOf` gains `Fifo` and `CharDevice`. `IsSymbolicLink` and `LinkCount` let callers decide how to treat a target that is a link or has several names; that policy probably lives in the command code and still needs a look. `OpenForWriting` opens an existing device or FIFO without creating or truncating it, and retries on `EINTR`. `IsTerminalPath` opens with `O_NONBLOCK` so that probing a FIFO does not hang, and with `O_NOCTTY` so that probing a terminal does not make it the controlling one.

A file made through the stream layer may not get the usual mode, so `GiveNewFileMode` sets it to 0666 less the umask, plus the execute bits of a given source less the umask. It reads the umask by setting it to zero and restoring it at once. On Windows it does nothing, and the signal guard is empty there as well. Because the stream layer reports failures through `GetLastError` on Windows, its messages should come from `StreamErrorText` rather than `errno`. The callers change alongside this: spooling now enforces the 2147483647-byte limit and seeks back to the start, and reported names are escaped for printing.

Tests should pin down the following. A pre-existing file or dangling symbolic link at a candidate temp name is left untouched and another name is used. A non-clash creation error is reported rather than retried. A failed `Commit` still removes the temporary. After a successful commit the target holds the data and no temporary remains. A FIFO given as input is read as a stream. A piped input over the byte limit is refused. Probing a FIFO with `IsTerminalPath` returns promptly.